A program that links this library and defines its own LeakSanitizer default suppressions or options cannot use them. The library's definitions of the same hooks collide with the program's own at link time. Programs should be able to supply their own suppressions and options, with the library's defaults used only when they don't.

The library defines `__lsan_default_suppressions`, which returns a list of leaks to ignore in fontconfig, D-Bus, glib and related libraries. It also defines `__lsan_default_options`, which returns "print_suppressions=0". Both are strong extern "C" definitions. A program linking the library that defines either hook itself therefore gets a duplicate symbol, or it has to fork the library's list. Making both definitions weak lets a strong definition in the program win while keeping the library's defaults for every program that doesn't care.

This fits the sanitizer runtime, which probably declares these hooks weak too, so nothing else needs to be rewired. The catch is that an override replaces the whole list rather than extending it. A program that names its own suppressions loses the GTK and fontconfig entries unless it repeats them, and the comment should say so. A test should link a small program that defines its own `__lsan_default_suppressions` and check that its string is the one the runtime sees.